Generating DataMatrix barcodes on several threads at once, as batch runs do, can give wrong symbols and can corrupt the heap. Single-threaded output is fine. DataMatrix encoding should be reliable when called concurrently, giving the same pictures as one thread would give, just as the other symbologies already do under the many-threads test.

DataMatrixEncoder::encodeBytes hands the input to the C function iec16022ecc200. That library keeps its Reed-Solomon tables in globals and rebuilds them on every call. When two threads encode symbols of different sizes, each thread's table setup can overwrite the other's in the middle of a run. The result is bad error-correction bytes and, probably, writes past buffers sized for the other symbol. Everything else in encodeBytes, such as the strdup'd encoding copy, the writable input copy and the frees afterwards, is per-call and can stay as it is. Reworking the library's globals into per-call state would mean patching vendored C code. So I'll put a function-local static std::mutex around just the iec16022ecc200 call and hold it with a lock_guard inside its own scope. Only the encoder call is serialised. Encoding is cheap next to rendering.

For the test, I'll add "DataMatrix" to the ManyThreadsGiveTheSamePicturesAsOne titles. Its values need to vary in length, for example a "D<i>" value repeated 1 + i % 13 times, so the threads produce many symbol sizes with different error-correction layouts. That is the condition that exposes the race.